The game's test fixtures each repeat the same setup by hand: a working folder made before the game and removed after it, a game object, a headless 1024×768 16-bit display, and small helpers for reading back-buffer pixels. The growth, field, plot-action and level-screen tests all carry their own copy, with slightly different names and orderings. This makes new tests tedious to write and easy to get wrong. I want one shared game fixture that these suites build on. Related checks should sit together in fewer, broader tests, so each suite builds fewer games, and nothing they verify should be lost.

Right now `GrowthTest` derives straight from `::testing::Test` and does everything itself. It holds a `TTestFolder` named "growth" in empty mode, declared before a `std::unique_ptr<TGame>` and a `TGame& g` bound to it. Its `SetUp` asserts `g.InitDisplay(nullptr, 1024, 768, 16)`, and its destructor resets the game before deleting its four surfaces and clearing `TSoundClip::Observer`. `DrawnStage` reaches into `g.BackBuffer->Row(...)` by hand. `FieldTest`, `PlotActionsTest` and `LevelScreens` each repeat some version of this, with their own folder, their own `At` or `Pixel` or `Screen`, and in one case a heap game plus `CreateFonts`. Each suite also includes "game/Game.h" itself.

My plan is a single base fixture in the test support header, which I'll call `TGameTest`. It owns the folder and the game in the right order, initialises the display in its `SetUp`, and exposes `g`, `At(x, y)` and `Screen()`. A shared helper function that each suite calls would also work, but the member ordering is the fragile part: the folder has to exist before the game and outlive it. A base class gets that right once through declaration order. A helper would leave every suite to declare its own members in the correct sequence again. The base also lets `DrawnStage` collapse to a single `At` call and lets the suites drop their own include of the game header.

For `GrowthTest`, `SetUp` calls `TGameTest::SetUp()` first and then sets `InGame`, clears `stops` and installs the observer. The destructor no longer resets the game, so destruction order changes. The derived destructor now deletes the surfaces and clears the observer, and only after that does the base tear down the game. That means the observer is already gone by the time the game is destroyed, which is harmless. I still need to check that the game's destructor does not touch the surface slots it was handed, because those surfaces are now freed first. The level-screen fixture should stop calling `CreateFonts` itself, which probably means the base does that. Its font assertion has to keep passing, so I need to look at that. The plot fixture used a non-empty folder so the game could write its settings file. The base's folder mode has to suit that suite as well as the suites that expect an empty folder.

To build fewer games, I'm folding the standalone damaged-plots test into the withering test, and its name changes to say so. The two do not collide. The withering plants sit at columns 2, 8, 14 and 20 on rows 3 to 6, while the damaged plots use row 0, columns 0 to 4. The damaged plots are also driven through `PlantStep` directly rather than through `Frame`, so the thousands of earlier frames leave them alone.

The merged test has to keep every assertion exactly as before. `WaterTick` 30000 recovers to 1 with `AnimFrame` 1 and `Water` 99.07. `GrowthTick` 5000 comes back to stage 1 and tick 1. An over-ripe stage-3 plot stays at stage 3 and stops growing. An `AnimFrame` of -7 resets to 0. A NaN moisture leaves the plant dead with `Water` 0.0.

The other suites follow the same pattern. Field drawing absorbs the plant-sheet test into the well-and-shed test, and the sprinkler test takes in the clouds check. Plot actions fold the watering rules into the planting test. No expectation should weaken along the way. Success means every suite passes unchanged in what it checks, and no suite declares its own folder or game any more.